The date picker's calendar needs a consistent look. Its previous and next month arrows are hard to see against the header, and days outside the allowed range look almost the same as days you can pick. Another calendar in the app has the same problem. Both calendars should show clear, readable month arrows and visibly faded unselectable days, so users can tell at a glance which dates they can tap.

Right now DatePickerDialog styles calendar_ with a stylesheet that includes a disabled colour for the item view. It then loops over the calendar's QToolButton children. When a button's object name is qt_calendar_prevmonth or qt_calendar_nextmonth, it sets the Indonesian accessible names "Bulan sebelumnya" and "Bulan berikutnya". That loop only names the arrows. It does nothing for their icons. The laundry date picker has the same need, and its header colour differs, so it wants white arrows where this dialog wants inkSoft. Copying the child-lookup loop into a second dialog would split the logic in two.

So I'll move arrow handling and day fading into a shared CalendarLook helper in widgets. setMonthArrows takes a colour and fadeUnselectableDays applies the fading, and both dialogs call them. That lets me drop the QToolButton include here. The helper probably needs to keep setting the same accessible names so screen readers don't regress, and I still need to check that. Fading should cover the days before and after the date range. A test should find the two arrow buttons by object name and check their accessible names. It should also check that a date outside the range is drawn in the faded format.